The full-report benchmark for the 65 000-point trip (about 330 pages) is measured against a single bare-libharu baseline. That baseline frames and places every cell on its own, which is not how a careful programmer would draw these pages. Now that the report draws its tables more economically, that baseline flatters it and no longer shows how far the report is from the real floor. I want a second, tight baseline that draws the same pages the way a careful hand would. The naive baseline should stay, so that both comparisons appear side by side in the same run.

The benchmark file builds the full report and, as its yardstick, runs BM_BareLibharuBaseline, which draws the same cells with bare libharu calls. Judging by how it is described, it frames and places each cell individually. The table code is moving to a different approach. The grid becomes merged line segments stroked as one path. One-line cell text goes out with TextOut at the position TextRect would have chosen: centred, with the baseline one font ascent below the cell top. Against that, the naive baseline is no longer a floor. The report could even beat it, which would make the comparison meaningless. So I need a baseline that does what an expert writing straight libharu would do, and I will measure the report against that.

The new BM_TightLibharuBaseline builds its cell strings outside the timed loop. I get them with point_texts and to_cp1251_lossy for the number, date, time, offset and temperature of each point, so only the PDF work is timed. Inside the loop it does the same setup as the report: a fresh document, HPDF_COMP_ALL, and the Regular face embedded as a TrueType font with CP1251. The page geometry is fixed: 595 by 841 points with 28.35-point margins, two blocks across, 100 rows per block, a row height of the printable height divided by 102, and two rows left free at the top. The column fractions are 0.10, 0.25, 0.15, 0.25 and 0.25 of the block width.

"Careful" here means a few specific things. The whole page's grid is one path: rows+1 horizontal lines and six vertical lines per block, then a single HPDF_Page_Stroke. All text sits in one BeginText/EndText pair with one SetFontAndSize. Each cell becomes one TextOut. I considered calling HPDF_Page_TextWidth per cell, as the report does. I'm not doing that, because a careful hand knows the face is monospace at 600/1000 em and computes the width as 0.6 times the size times the length. That makes the baseline strictly cheaper, which is right for a floor. The vertical placement uses the font bbox top over 1000, times the size, the same ascent rule the report now uses, so the two outputs are equivalent. I also considered reusing the table code here, but I'm rejecting it: the baseline has to be independent of what it measures.

The last page is the edge case. The row count of a block is the smaller of 100 and the remaining cells divided by 5. Cells always come in fives, so this is exact. The loop only enters a block while cells remain, so no block gets zero rows. When placing text, I recover the block, row and column from the offset within the page as k/500, k%500/5 and k%5. That only holds if a second block appears only after a full first one. That's true here, because the first block is short only when the cells run out. `std::min` needs `<algorithm>`.

I'm keeping the naive baseline and rewording the header comment to name both baselines. It will call the tight one the floor and the naive one the comparison. Both are registered with the same millisecond unit and 3-second minimum time. The tight one goes between the full report and the naive one, so the output reads from the report down to its two references. The tight one reports the same pdf_MiB and peak_rss_MiB counters.

A benchmark pins nothing by assertion. What I should check by hand is that the tight PDF's size and page count land close to the report's, which would confirm it draws the same pages. The report's own behaviour belongs in the table tests. Their page-content parser needs to learn "l" operators so a test can assert the exact merged grid segments, for example on a spanning cell.